On Windows, converting UTF-8 text to the local ANSI code page goes wrong for characters beyond U+FFFF, such as emoji, when the code page cannot represent them. Each such character turns into two default characters instead of one. On Linux it becomes a single default character. The result should be one default character per unmappable character on Windows too, so both platforms give the same text and length.

Today local_from_utf8 decodes the UTF-8 into UTF-16 with to_utf16, using MB_ERR_INVALID_CHARS. It then passes the whole wide string to from_utf16 with CP_ACP and WC_NO_BEST_FIT_CHARS. When the code page is UTF-8, it returns the text unchanged and does no conversion. A character above U+FFFF is a surrogate pair in UTF-16. WideCharToMultiByte seems to treat the two units separately when the code page lacks the character, so it writes its default character twice. Linux counts per character and writes one. I could count used-default positions after conversion and collapse duplicates, but the output bytes no longer show where each pair was. Repairing the wide string first is simpler.

Before the full conversion, I walk the wide string. For each high surrogate followed by a low surrogate, I convert just that pair with CP_ACP into a small buffer and check used_default. If the code page lacks the character, I erase the low surrogate. The lone high surrogate that remains is still unmappable, so it becomes exactly one default character. Pairs the code page can represent stay as they are. After an erase the loop index still moves on, which is fine because the next unit was the removed one. A lone low surrogate cannot reach this point, since strict decoding rejects the input. A test should convert text with a supplementary character under code page 1252 or 936 and expect a single default character in its place, plus neighbouring text left intact.